The player's match record cannot tell a period ended by the period card from one that ran out of deck, because every period end reports the same way. The dealing code should also stop asking the sound device directly whether the channel is busy. It should ask the game instead, so that the new-cards cue behaves the same live and in a replay, even with sound off.

Today `Dealing::OfferNewCards` only plays `cues::VskFrmz` when `ctx_.platform.soundPort().busy()` is false. That asks the device, not the game's clock. A recorded run replayed elsewhere, or a run with sound off, could then decide differently about playing the cue. The platform now tracks the channel on the scheduler's clock through `cueBusy()`, which stays busy even when sound is off. So I switch the check to that one call rather than combining the port and the platform.

`endPeriodAtDeckEnd` calls `EndPeriod(r.playedCardSide)`. That argument now defaults to the period-card way, so the deck's end would be recorded wrongly. I pass `PeriodEndWay::deck` here. The period-card path keeps the default. A test should end a period by exhausting the deck and check that the finished match's `endedBy` says deck. A second test should check that, with the channel busy on the game clock, the new-cards cue is not played a second time.